The test support's recording effect player only stores each played image, so a test cannot act at the exact moment a sound effect plays. Such tests need a hook that runs at every play. Test helpers should also follow runtime.h, which now lives under base/.

RecordingEffectPlayer::playSync just pushes the image onto played. That is enough to check afterwards what was played. It is not enough for a test that wants to see or change state at the moment of playback, for example to look at the screen while the sound plays or to advance something in between. I am adding a std::function onPlay that playSync calls after it records the image, so played already holds the current image when the callback runs. When onPlay is unset nothing changes, and existing tests keep working. I prefer a plain callback to subclassing the recorder per test because it is lighter. The header may need <functional> if nothing includes it yet. I still need to check that.

runtime.h has moved from app/ to base/, as the main screen header's include shows. The include here has to follow. A test should set onPlay and check that it runs once per play, and that played already contains the image at that point.